On Linux, when the program is installed in a folder where the user cannot write, settings cannot be saved: the file is always looked for beside the executable. Settings should stay beside the program wherever that works, or wherever a settings file is already there. Otherwise they should go to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. The first save should create any missing folders. This lets normal system-wide installs keep their settings without asking anyone to change permissions.

On the non-Windows side, the settings path is currently the executable's path with its name swapped for the settings file. I plan a chooser that decides where the file goes. It keeps the file beside the program if something already exists under that name (checked with lstat, so even a dangling link counts) or if the folder is writable and searchable. Otherwise it uses an absolute XDG_CONFIG_HOME, then an absolute HOME plus .config. Relative values are ignored. If neither gives a place, it falls back to beside the program, so the save reports the failure there. SaveSettings then has to create the folder before writing, and the header comment needs to say so.

The tests need a folder that refuses new files. chmod 0555 does not bind root, so the test falls back to the existing Immutable helper (chattr) and skips if even that fails. The tests should pin down each rule: a writable folder, a file already beside the program, the XDG path, the HOME path, a relative XDG value, no usable place, and a first save that creates nested folders.

In this shared test header, FakeWindow currently sits between CopyFixture and the non-Windows Immutable block. The new tests use both. I am moving FakeWindow below that block, so the platform-specific helper follows the file fixtures and the window fake comes last. Nothing in FakeWindow depends on Immutable, so this is only an ordering choice for readability. I am also dropping the stray blank line before the #endif.